An update package is unpacked by taking its one top folder and making it the application folder. Today a package whose archive holds more than that, such as a second top folder, a loose file like a README beside it, or a top entry that is a plain file or a link, is probably not refused. Its stray content is then merged into the application folder or quietly dropped. Such packages should be refused with a clear message naming the offending entry, and nothing of them should land in the destination. Names written with a leading "./" still count as the same top folder.

The unpacker seems to treat the first path component of every entry as the package's top folder and write what lies beneath it into the destination. If it strips that component without checking that every entry shares it, an entry such as B/g lands in the destination as g, beside A's files. A README next to the top folder either becomes stray content or is lost. A top entry that is a file or a symlink is not an application folder at all. So I want the unpacker to fix the top name from the first entry and refuse any later entry whose first component differs. The error should read "the update package was refused: a second top folder beside A: " followed by the entry's path as written, so the message names exactly what broke the rule. A top entry that is not a directory gets its own message, "the package's top entry is not a folder: A". I compare top names after dropping a leading "./", because archivers disagree on that prefix and a mix of "./A/" and "A/f" is still one folder.

There are edge cases to cover. A second folder can show up with no directory entry of its own, so the check has to run on every entry's path and not only on directory entries. The check also has to refuse before anything from the second folder is written, or at least leave the destination without it.

The test runs a table of cases, each in a fresh TempHome. Each case asserts that the result is an error, that the message text is exact, and that dest/g does not exist, which would show the second folder was merged. A final positive case mixes "./A/", "A/f" and "./A/g" and checks that f and g both come out at the destination's root with contents "a" and "b". The make_tar_gz helper already supports Dir, File and Symlink entries, so no helper changes are needed for this.